When only a sliver of a map's frame falls within the projection's reach, fitting it to the page goes wrong. The shown part might be a dot, a short stroke, a band a few points wide, or a thin ring along the rim. Today that sliver is still fitted to the page, so its tiny width is blown up to fill the paper and marks that sit slightly off it land far off the page. Such a map should be recognised as unreadable, drawn with nothing at all, and reported as not fitted, rather than rendered at a scale that means nothing.

Today `fitToPage` asks `extrllgrid` for the bounding box of the projected points the map shows. Whenever such a box exists, it builds a `GridFit` and fits that box into `layout.box`, shrinking or sharing room with the page's margin if needed. It returns whether the extent existed. Nothing asks how much of the page the shown part would actually cover. A box exists as soon as a single point is shown, so a part that is a dot or a thread still gets fitted. Because both axes share one scale, taken as the smaller of the width and height ratios, a narrow part is enlarged until its long side fills the box, and everything near it is thrown off the paper.

I need a measure of thinness that the bounding box cannot give. A diagonal stroke has a large box but almost no area. A ring along the rim has both a large box and a large convex hull, yet covers little of either. So I use two tests.

The first takes the convex hull of the outline's projected points and scales its area by the same fit scale the page would use. If that is under `kLeastArea` of the paper's width times height, the part is too thin; this catches dots, strokes and narrow bands.

The second compares the area actually shown with the hull. If it is under `kLeastArea` of the hull, this catches rings and slivers that hug the rim.

For the hull I need the outline as points rather than just a box. So `extrllgrid` gains an optional out-parameter that collects each shown point, with its longitude, latitude and projected position. It also collects the points where the sides meet the rim. A convex hull area routine goes next to the other transforms. It works in double, because turns of points a few units apart on a map thousands of units wide would otherwise round away.

Measuring the shown area exactly would mean tracing the shown region as a polygon, possibly in several pieces and across the seam. That is far more machinery than a yes-or-no threshold needs. Instead I lay a lattice of `kAreaCells` cells a side over the outline's range of longitudes and latitudes, and project its corners in one call. A cell counts whole, by its projected quadrilateral's shoelace area, only when all four corners are on the map and inside the frame. A part thinner than a cell then counts nothing, which is the right answer here: such a part is exactly what should be rejected.

When the test fails, the map has to stop showing anything, not just skip the fit. Otherwise its grid, events and lines would still be drawn through an unfitted transform. So the failure branch calls a new `showNoFrame` on `Map`. That makes `withinReach` negative everywhere and leaves `project` to treat no point as shown. `keepMarksIn(page)` still runs on both paths. The function now returns the combined result, so callers that already act on a false return probably need no change, though their handling is worth a check.

Tests should pin down several cases:
- A frame reduced to a dot or a narrow band by the projection's reach makes `fitToPage` return false and leaves `showsFrame()` false.
- A frame showing only a thin ring along the rim is likewise rejected, even though its hull is large.
- An ordinary frame still returns true, keeps showing its frame, and fits into the same box as before.